Sanitized test runs fail now and then with leak reports when hyphenation dictionaries are loaded. The reported blocks are lost inside libhyphen while it reads some dictionaries, such as Debian's Russian, French and German ones. They last as long as the process and are not our leaks. We want these runs to pass without false reports, while leaks anywhere else, including elsewhere in libhyphen, still get caught.

Right now loadDictionary calls hnj_hyphen_load directly on a cache miss. It wraps the result in a DictHyph and keeps it in dictionaryCache for the life of the process. Under AddressSanitizer, LeakSanitizer flags a few small blocks that libhyphen drops while parsing certain dictionaries: 4, 130 and 908 bytes for the Russian, French and German ones. Our caller can do nothing to free them. A global suppression file matching libhyphen would also hide real leaks in its hyphenation calls and in our use of them. So I'll narrow it to the load itself. A small helper brackets hnj_hyphen_load with __lsan_disable and __lsan_enable, and only when built with ASan. I detect that through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and otherwise it's a plain call. The cache code keeps working as before.

The test should load ru, fr, de and en through selectHyphenation. It should assert that each one really resolves to a dictionary and not the algorithmic fallback. Then it hyphenates a mix of words, including short and cross-language ones, switches back to "none", and requires __lsan_do_recoverable_leak_check to return 0. It only makes sense in sanitized builds, so it gets the same guard.